When the game window is minimised or sent to the background, the game keeps running unseen. Its clock, calendar and sound go on, and keys typed elsewhere still reach it. By default the game should stand still until the window returns, as if it had never been away. Users who want the old behaviour should be able to keep it with `--no-pause-away`.

The host options parser takes flags like `--fullscreen` and `--terminal` out of argv and leaves the program's own switches, such as `/E`, in order. A value attached to a plain flag, like `--fullscreen=yes`, is rejected. The new `--no-pause-away` switch has to follow the same rules, so it is handled through the existing `flag` helper rather than its own parsing. `sdl_options` gets a `pause_away` field that defaults to true, and the switch only clears it. The help text needs a line for the switch.

In this test file I pin down the option handling. One case checks that `--no-pause-away` beside `/E` is taken out and leaves `/E` in place. Another checks that `--no-pause-away=1` is refused. In the read-values test, the default must be true, and a second argv holding only `--no-pause-away` must parse with no error and turn `pause_away` off. The behaviour of the pause itself belongs in the recording tests.